The form's design-time settings are stored as one flat list of component, property and integer value. Every value is squeezed into an integer: handlers, colours and the icon are cast, and the font name is an index into a separate text table. Nothing stops a wrong property being given to a component, a value of the wrong kind, or a misspelled index, and the code that applies the list needs a large switch with silent fallthroughs. I want each component's settings written as typed, named values, checked when compiling, still applied in a fixed order, with values left out keeping the component's default.

Today the header holds `kForm1Description` as an array of `PropertyValue` triples (`Component`, `Property`, `std::int32_t`). Handler ids go through `Handler()`, colours and the icon go through `static_cast`, and the font name is `kWindowFontName`, an index into `kDescriptionTexts`. `TForm1::ApplyDescription` walks the array with nested switches. For the form it copies bounds, auto-size, charset, height, face, OnCreate, pixels-per-inch and text height. Its default branch drops colour, icon, font colour and style, with a comment saying those belong to the backends. For Image1 it copies bounds, stretch and OnClick. For the timers it calls `SetEnabled` and presumably sets the interval and handler; I still need to read the rest of that branch to be sure how it treats Left and Top.

The weakness is that the table's shape allows nonsense. Any `Property` can be paired with any `Component`, every value has the same integer type, and the text index is only checked at run time by `.at()`. Most of the switch exists just to undo the flattening. I want one struct per component kind, each with exactly the fields that component takes and each field in its own type: `Bounds`, `bool`, `SystemColor`, `IconId`, `HandlerId`, a `string_view` for the CP932 face, and a `uint32_t` interval. Then `kForm1Description` becomes a single `constexpr` value written with designated initialisers, and a wrong field fails to compile.

I considered keeping the list and only making its value a variant, but that keeps the pairing problem and the switch. The list does encode order, and order matters for the timers. The old comment says that for Timer2 the interval comes before the handler, so the flicker starts once, at 300 ms. A struct loses that implicit order, so I make it explicit: the fields are applied in declaration order. Each timer takes Enabled, then Interval, then its handler, and the comment says so. Timer2 never had an Enabled entry, so its `enabled` is a `std::optional<bool>` left as `nullopt`. That means "do not call `SetEnabled`", which is different from setting it to true. Timer1 gets `false` and 3000.

Some entries go away. The timers' Left and Top were design positions of components that are not visual. Font colour WindowText and style none were skipped by the old apply code. I need to confirm that backends already default to those before I drop them. `SystemColor` and `IconId` leave this header for `platform/FormView.h`, so the `FormView` a backend receives through the new `Platform::Attach` can carry colour and icon. `Bounds` moves out of the layout header into `platform/Geometry.h`, and the layout header now includes it. `kShiftJisCharset` becomes a `uint8_t` to match the font charset field, which removes the old narrowing cast.

`ApplyDescription` in `Unit1` shrinks to plain field copies plus the timer calls in the stated order. Its includes pick up whatever the new start-up code needs. Since every backend draws the picture stretched, I add a `static_assert` on `image1.stretch`, so turning it off becomes a build error rather than a silent mismatch.

Tests should pin the resulting state after construction. The form bounds should be 272, 184, 408, 429, with auto-size on, charset 128, height -12, the face bytes unchanged, pixels-per-inch 96, text height 12, and OnCreate set to FormCreate. Image1 should be at 0, 0, 400, 400 with Image1Click. On a recording platform, the timer calls should come in the order: Timer1 disabled, interval 3000, then its handler; then Timer2 with no `SetEnabled` call, exactly one period started at 300 ms, and its handler set.